String parsing in the JSON parser is slower than it needs to be for the most common case: a plain string with no escapes and no non-ASCII bytes. Such strings should be taken directly, without the general per-run machinery, since they dominate typical documents.

Today ConsumeStringRaw always clears the output, sets up a BufferedAppender, and then loops over FindSpecialByte<0, '"', '\\'>, handling escapes, non-ASCII bytes and the closing quote inside the loop. Even a string that contains nothing special pays for the appender setup and the loop before the closing quote is recognised. I want a fast path: run FindSpecialByte once from just after the opening quote. If it stops on a '"', the whole string is one plain run, so I assign it straight into out, move pos_.index past the quote and return true.

Otherwise p already sits on the first special byte, which may be a backslash, a byte at or above 0x80, or end. So the loop should begin at that p instead of searching again; I make it a for loop that runs its body first and calls FindSpecialByte only in the increment. run stays at the string start, so the bytes already scanned still land in the first run. Tests should cover empty strings, plain strings, strings whose first special byte is an escape or non-ASCII, and an unterminated string that runs to end.